A dialog's logic can select an entry in a drop-down list, but it has no way to fill a list box or drop-down with entries at run time. The new transmitter finder has to show the transmitters it finds as a list, and it needs this to do so. The test fake window also has to record the entries a dialog puts into a list, so that tests can check them.

Today the window interface lets dialog logic set and read text, check marks and a list's selected index. The comment on setSelection speaks only of drop-down lists, and nothing can put entries into a list. The finder dialog clears its results list in onInit and probably fills it with one line per found transmitter, built by itemText. So the abstract window needs a pure virtual that replaces all entries of a list box or drop-down. Taking the whole vector of UTF-8 strings, rather than offering add and clear calls, keeps the interface small and makes each refill a single step. I am stating that nothing is selected afterwards, and I am widening the selection comment to cover list boxes, so the index has one meaning for both kinds of list.

The header needs <vector>. Every implementation has to override the new call. FakeWindow stores the items and resets its selection to -1. It also gains an items accessor, and a choose call that sets the selection and reports onChange to the logic. I still need to check the real platform window. Tests should pin down three things: setItems replaces the stored list, it clears the selection, and a list never filled reads back as empty.